The main frame currently hands out its child windows through a spread of separate accessors (entry form, all-records form, save form, and "is it loaded" checks). The record picked in the list lives in global variables that every list test has to reset by hand before it runs. That shared state can leak from one test or frame into the next, and the frame's interface is hard to follow. The frame should own its windows and the current selection as one coherent piece of state, with each frame independent. The tests should keep checking the same behaviour.

Today `MDIForm1` answers questions about its children directly: `entryForm()`, `allRecordForm()`, `saveForm()`, `isAllRecordLoaded()` and `isSaveLoaded()`. The row chosen in the list is kept in `modDowsing`'s static `selectedRowPosition`, `selectedIdNumber`, `selectedDateText` and `selectedTimeText`. That is why the list window test has an `init()` that clears all four before each case. It is a sign of global state that outlives any single frame, and a second frame would share it.

I want the child windows and the selection to belong to the frame instance. I'm grouping them behind one accessor on the frame, `windows()`. It offers `entryWindow()`, `listWindow()`, `recordView()`, `isListLoaded()`, `isRecordViewLoaded()`, and `selectedRecord()` with `rowPosition`, `idNumber`, `dateText` and `timeText`. Once the selection is per-frame, the list test no longer needs `modDowsing` or its reset. One cheaper option is to keep the old frame methods as forwarders, but that leaves two names for everything. Another is to keep the globals and just reset them more carefully, but that treats the symptom. `isChildVisible` stays on the frame itself, because it is about the frame's MDI area rather than the window set.

In this entry-window test the work is a rename at each call site, with every assertion keeping its meaning. Several edge cases have to survive the move. When the database cannot be used, or after Exit, `entryWindow()` must come back null. After a successful update the list is loaded and shown. After an update that cannot be written the list is not loaded. "View All Records" from the button or from the `mnuViewAll` menu must show the list, and its Back must bring the entry window back. The record-view, list-window and unsaved-entry tests need the same renames, and the list test also switches from the globals to `selectedRecord()`.

The tests should pin down that null entry window after exit and after an unusable database. They should also check that the list's loaded state follows a successful versus a failed update, and that the list sits at position (0, 0) inside its parent. A double-click has to fill the frame's selected record with the right row, id, date and time, with no hand reset needed beforehand.